When a workstation reaches a shared folder over the network and is killed mid-change, the machine that holds the folder on its own disk can be the next to open it. The run then carries the workstation's boot, not the host's, so the host takes a plain kill for a power cut of its own and treats the done changes wrongly. A run should count as another boot's only when the log was last changed before the host started. This needs checking both for a workstation killed beside the host and for a real power cut of the host.

Today `UndoLog::FromAnotherBoot` answers with one comparison. If boots tell anything (`bootTells_`, or the run is a redo one) and the run's boot mark differs from `BootMark()`, the run counts as another boot's. For an undo run begun by a workstation over the network, that mark is the workstation's boot. When the folder's own machine opens the log after that workstation was killed, the marks always differ. The host then treats a plain kill as a power cut that could have lost page-cache writes, which is not what happened. The run was written through the host's file server into the host's own page cache, so it stands exactly as the workstation left it.

The boot id alone cannot separate the two cases, so I need a second fact: when the host machine started. I am adding `platform::BootTime()`, the wall clock less `CLOCK_BOOTTIME`, in nanoseconds, or 0 when unknown. I compare it with the log file's change time. A log changed since this machine started holds the workstation's run intact, so it is not another boot's. A log last changed before the start is what a power cut or restart of this machine left, so it is. If the change time is negative or the start time is 0, I fall back to "another boot", the cautious answer the code gives today. To know a run was begun over the network, `AppendRuns` writes a distinct kind, `kUndoRunOverTheNetwork`, for a kept run whose `startKind_` is 0 when boots tell nothing. `State()` reads that kind back into `begunOverTheNetwork_` before unknown kinds fold to 0. Redo runs keep the old rule. Their comment says a run another workstation began is replayed and checkpointed anyway, which also covers a file server's lost writes.

I prefer this to keying on whether files are remote at open time. The opener's own view says nothing about where the run was written. The log header does, and only the host's start time tells a kill apart from its own power cut.

The tests need two sides. In the network-folder suite, the existing kill test should run twice: once with this process also over the network, and once as the folder's own machine. In the second pass it keeps its own boot id and local files, and must still find the killed workstation's done changes kept. `AddBeside` therefore takes a flag that skips the network setup.

In the power-cut suite I add cases where the workstation that runs the script reaches the folder over the network, with its own boot id and files taken as remote. The power cut belongs to the machine whose disk holds the folder, and that machine then opens the image itself. For this, `Run` clears the remote setting after stopping the engine so the check opens locally. `Write` already moves to a fresh boot id. It must also set the host's start to just after the image's files were written: the current wall clock plus one nanosecond, through `SetBootTimeForTests`. Without that, the real machine's start would predate the files, and each image would look like a kill rather than a power cut, so the test would not exercise the cut at all.

`TearDown` must reset the boot time to 0 and the remote flag to false, beside the boot id it already resets, so no case leaks into the next. I add the new cases for Whole mode, parts 0 and 1, with a single writer and neither exclusive nor shared redo. They get an "OverTheNetwork" suffix in their names.